Under audit, a path refused by one of the policy's rules is reported only for the first stage that refuses it. Judging stops there, so the lexical, canonical and followed forms of the path are never all examined. An audit log therefore misses the other stages the real policy would also refuse, and someone tuning a policy from that log learns of the refusals one run at a time. The stage judging should be able to continue past policy refusals and record every stage. The ordinary enforcing path must stay exactly as it is today.

Today `judge_path_stages` judges up to three forms of a path. The lexical form comes first. The canonical form comes next, resolved without following the last link. The followed form comes last, and it runs only for writes, executions or calls that follow a final link, and is judged only when it differs from the canonical form. `run_stage` fills a `StageReport` and returns whether it allowed the path. The caller returns false as soon as any stage refuses. That is right for enforcement, but an audit wants to see every stage that a rule of the policy would refuse, so the supervisor can log each of them and then lift them.

I don't want to write a second walk. The rewriting of /proc/self, canonicalization and followed resolution should happen in one place. So I'll add a `StageMode` parameter that defaults to `stop_at_refusal`, which leaves existing callers unchanged. `run_stage` then only fills its report. A small `stands` lambda decides whether the walk continues. An allowed stage stands. A refused stage clears an overall `allowed` flag and stands only when the mode is `past_policy_refusals` and `is_policy_step(report.verdict.step)` holds. That step check is what keeps audit mode from continuing past a refusal the policy didn't make, such as a hidden step. It matches `is_liftable` in the refusal code, which uses the same predicate for path refusals.

Some edge cases need care. `refuse_unresolved` still returns false right away in both modes, because a path that cannot be resolved gives no later stage anything to judge. The early exits have to report the accumulated result rather than a bare true. That covers the return when the followed form isn't needed and the return when the followed path equals the canonical one. Otherwise an earlier lexical or canonical refusal in audit mode would be reported as an allow. The final return must be `stands(*followed) && allowed`, so a refused followed stage and any earlier refusal both count. In stop mode this reduces to the old behaviour, because any refusal makes `stands` false and the walk returns false straight away.

The header comment should say the function returns true only when every stage that ran allowed the path. Callers in audit mode will probably read `stages` to record one refusal per refused stage. That code lives in the path check and refusal handling, and it still needs a look to make sure it walks every stage report with `ran` set and not just the first. This file also needs `rules/verdict_text.h` for `is_policy_step`.

Tests should pin down the following. In stop mode, a lexical refusal leaves the canonical stage with `ran` unset. In audit mode, a path refused lexically and also canonically gets both stages run and refused, and the function returns false. An audit-mode refusal from a non-policy step still stops the walk. A canonical refusal followed by an identical followed path still returns false.